The scale check in the layout tests copies each set of sizes into a list and sorts it by hand, the same few lines written out three times: once for the design fonts, once for the scaled fonts, once for the given lengths. It reads as noise and is easy to get wrong. The same deterministic, sorted failure output is wanted, with the ordering written once and the reason for it stated.

In scaleNotFollowed the fonts of before, the fonts of after and the given lengths of before are QSet<int>. Each is copied into a QList, sorted, and then walked to add any mismatch to out. The sort is there because QSet has no stable order, and without it the failure messages could come out in a different order from run to run. That reason is written nowhere, and the copy-and-sort is repeated three times with three throwaway names: fonts, newFonts, lengths.

I'll write one local lambda, sorted, that takes a const QSet<int>& and returns a sorted QList<int>. Each loop then iterates sorted(...) directly, with a comment saying the sort keeps failures reading the same each run. A lambda fits better than a file-level helper because the other checks in this function are already lambdas (anyScaledTo), and nothing outside uses it.

Behaviour must not change. The same messages come out in the same ascending order, and empty sets still yield nothing. The loop over before.fixed keeps iterating in its present order, since it is not a QSet<int>. The existing tests that compare the output should keep passing unchanged.